When a movie's sound runs on after its last picture, or starts before its first, the trim slider still offers that sound-only stretch. If the user keeps a range lying wholly inside it and taps Done, nothing comes back and nothing is said. Done should instead tell the user the chosen part has no picture. The trim tool should stay open with the range as chosen, so the user can move it and try again.

Today the trim controller leaves export to VideoEditorCommonViewController::exportVideo. It receives the asset from buildTargetAsset together with a progress HUD. When the kept range lies wholly outside the video track's timeRange, export yields no target asset, and the common code just finishes quietly. onCompleteVideoEdit is never called, so the user gets no movie and no reason. I don't want to clamp the slider to the picture range. The sound tail is real content, and a range that reaches back into the pictures should still export with its sound. So I'll override exportVideo. It runs the base behaviour first, and only when targetAsset is null and the range is sound-only does it present an "Oops!" OK alert explaining there is no picture.

rangeHasNoPicture builds a TimeRange from trimStartTime to trimEndTime. It counts the range as outside if it ends at or before the video track's start, or begins at or after its end. With no asset or no video track it returns false, so audio-only or missing assets don't trigger the alert. I'll need the System and AlertController includes. The test fixture's MovieRecipe needs an audioTailFrames field, and makeMovie has to write that many extra frames of samples. The test should pin down several things: the alert appears after the HUD is gone, onCompleteVideoEdit isn't called, and trimStartTime stays where it was put. It should also check that moving back into the pictures exports a file of the expected length starting at the expected frame.